The attribute-setting tests keep the missing-file case as a separate test that builds its own directory, change record and error variable only to check one failing call. I want that check folded into the read-only test, so the failure runs right after a successful call on the same record and error variable. This shows a previous success does not hide the ENOENT report.

Right now the missing-file check is its own test. It creates a fresh TestDir, a default AttributeChange and an error of 0, then expects SetAttributes on dir / "none" with kAttrHidden to return false and set error to ENOENT. Because everything starts clean, it never shows what happens when the same record and error variable have just been used by a call that worked. ReadOnlyAloneNeedsNoStoredValue already sets a file to read-only and checks that no DOS value is stored, that the mode is 0444 and that the attributes read back as kAttrReadOnly. It probably declares its own change and error for that call, and the missing-file call needs the same variables.

So I will add the missing-file call at the end of the read-only test, reusing its dir, change and error, and rename the test to say it covers both. Then I will delete the standalone MissingFileFails test. The assertions stay the same: the call returns false and error equals ENOENT. Nothing outside this file should need to change. I will make sure the earlier expectations still come before the failing call, so the checks on the successful result are not affected by it.